The trend monitoring needs to run beside the event loop. It must wake on its own schedule, tell whether it is firing in the middle of another operation (during a yield or inside a modal box), and ask the operator where to save a file. Today the platform abstraction offers none of this. Without it, the monitoring cannot be written against the platform at all, and it cannot be tested on the virtual clock.

Today the Platform interface covers the clock, sleep, yields through processEvents, message boxes, serial ports and durable file writes. It offers no way to schedule work for later, no way to know whether code is running nested inside a handler's yield or a modal loop, and no save dialog. I am adding three pure virtuals: a single-shot timer factory taking a std::function handler, an insideHandler query, and a save-file-name dialog that returns nullopt on cancel. That last one follows the existing message-box style. The timer is its own small interface with start, stop and active, so each platform backs it natively. On Qt that is a QTimer. The test platform fires it from the virtual clock inside yields and a new idle() step.

Some semantics need pinning down. Starting a timer that is already running restarts it. A negative delay counts as zero. A handler may run inside a nested loop, which is exactly why insideHandler exists. Both platform subclasses must implement the new methods. The tests should check three things. A timer that an earlier handler stops, restarts or deletes must not fire on stale data. Timers must fire in due order during idle. insideHandler must be true only within yields. I am including functional for the handler type.